The income and expense footer totals are handed to the pages as a list of (edit name, text) pairs, keyed by strings such as "NoInc" and "Balance". Pages and tests look values up by those names, and the Income page even finds its balance edits by object name at runtime. A typo or rename fails only when the code runs. The footer texts should be reachable as named, compile-checked fields. Callers should never have to match string keys.

Today IncomeTotals::FooterTexts returns a QList<QPair<QString, QString>> pairing each footer edit's object name with its formatted text. FooterEdits derives the name list by running FooterTexts on an empty total. IncomePage passes that list into addTotals and hands the pairs to showSum. It then does findChild by "Balance" and "GSTBal" to colour them. Tests search the list linearly with a helper that reports a failure when a name is missing. All of this ties the layout to string keys that the compiler cannot check. I'll replace it with a Texts struct whose members are count, tax, bank, interest, sales, an array of five for F1–F5, total, balance and gstBal, filled with designated initializers. FooterEdits goes away. ExpenseTotals gets the same treatment.

The edit order becomes a convention, so I'll document it beside TotalEdits in the page header. The page has to build the showSum list in that same order. Balance and GSTBal become direct members taken from TotalEdits[11] and [12], so the paint lambda works on QLineEdit references rather than looking names up. addTotals loses its names argument. Its implementation and the expense page probably need matching edits, which I still need to check. Tests should assert every field, including the full F arrays, the negative balance formatting, and the empty-query case.